When the WooCommerce key can't write, or the credentials are wrong, pushing stock corrections or reloading stock still sends one request per row. Every request fails the same way and hammers the shop for nothing. After the first refusal, no further requests should go out. Each remaining row should still get its own result line or issue carrying that same refusal message, so the report stays complete.

Today the reload service wraps each client call in a local failureOf helper. The helper runs the call and turns a LocalizedError or std::exception into a message. Nothing links one row's failure to the next, so a 401 on the first row still lets every later numeric row fire its own request. The connector's updateSelectedStocks probably sends PUTs the same way. I want one small gate object, created per batch, that replaces failureOf in both places. Once a call fails with a refusal, the gate hands that same message to every later call without running it. That keeps the per-row bookkeeping unchanged: recorder.addIssue and addLevel still run for each row. A flag checked in each loop would also work, but it would mean duplicating the branching at every call site. Moving the helper into a shared header keeps the logic in one place.

Rows that fail before any request must still get their own message and not the refusal. In the connector test that is the row with no quantity, "Missing identifier or quantity." In the reload test it is the row with a non-numeric id. I need to check which errors count as ending the batch. An authorization refusal should end it; ordinary per-row failures must not, as AFailingRowDoesNotStopTheBatch requires. The tests should pin requestCount at 1, the identical message on the gated rows, and the stock left untouched.